The invest test file carries its own private copies of database helpers. These are a function returning every row a statement yields, a snapshot of INVESTSUMMARY and LINEITEM, and a statement executor. The Deleting fixture also builds its own two accounts, 7 and 8, inline. Other invest tests probably need the same setup and the same "nothing changed" snapshot, so the copies tend to drift apart. I want a single shared test fixture that owns the raw SQL access and the standard two-account setup, and this file's tests should behave exactly as they do now.

Right now this test file opens a db::Connection on db::Alias::IBInvest and runs QSqlQuery directly. The rows helper collects every column of every row, everything concatenates INVESTSUMMARY ordered by ACTNO with LINEITEM ordered by RECNO, and execute asserts that a statement succeeds. Deleting::SetUp calls invest::writeNewAccount twice. Account 7 is "Growth Fund" with 100 shares and book value 1000. Account 8 is "O'Hara's Income" and must never change. None of this is specific to deletion. It is generic scaffolding that any test touching the invest database wants.

I plan to move it into a shared header, investdb.h, with an investtest::InvestDb base. Deleting will inherit it as a protected mixin next to ::testing::Test, and SetUp will just call openAccounts(). I prefer this to a separate gtest fixture base class. The tests stay TEST_F on Deleting, and other suites can mix the helpers in without renaming their fixtures. The remaining tests probably still call rows, everything and execute, so the base has to expose those under the same names and signatures, or the call sites break. I still need to check that. One detail matters: execute uses ASSERT_TRUE, so it has to stay a void function in the shared code.

The shared openAccounts must write exactly the same two rows: same account numbers, names including the apostrophe, prices, shares, book values, dates and flags. Otherwise the deletion expectations shift without anyone noticing. Once the helpers move, QSqlQuery and QSqlRecord are no longer needed here, though QVariant still is. The test for the change is simple: the existing Deleting tests must pass unchanged, which shows the shared setup matches the old inline one. The new header also has to be added wherever the test sources are listed.